Loading a plug-in module can fail in two ways that the loader handles badly. If the dynamic load fails and the system gives no reason, the error text is set from a null pointer. If the module refuses its attach, it is left attached and never detached. Both failures should report a clear message and leave no module half-initialised, in the way the Windows loader behaves.

In PtModule::Load, a failed dlopen assigns dlerror() straight to *error. dlerror() may return null, and assigning a null char pointer to a std::string is undefined behaviour. I read dlerror() once into a local and fall back to "cannot load the module" when it is null. Reading it only once also matters, because each call clears the pending error. The refused-attach path calls dllMain with the attach reason and gets false back. It then sets "the module refused the attach" and returns nullptr. The module never gets a matching detach, even though its DllMain may have done part of its setup.

Windows sends the process-detach reason to a DLL whose attach returns false, then unloads it. I call dllMain with kPI_ProcessDetach before returning, so the module can undo that partial state. I still need to check whether the unique_ptr destructor also sends a detach, because that would make it run twice. I also need to confirm that the handle is dlclosed on this path. A test should use a module that refuses its attach. It should check that exactly one detach arrives, that the error string is set and that nullptr comes back.